The HL7 client channels in the gateway alarm instrument frames currently ignore HL7 fault conditions. Those faults should be reported on both the alarm and result connections, the same way other HL7-based instrument frames report them, so that operators notice when a message exchange fails.

In the constructor of TeGatewayAlarmsInstrumentFrame, I create two THl7ClientChannel objects. alarmPort gets a larger output buffer (kAlarmOutputBuffer), and resultPort does not. Both are set to answer queries. Nothing turns on HL7 fault handling for either one, so they probably don't surface HL7-level errors the way the frame should. The channel class has an enableHl7Faults() opt-in, and I'm applying it to the related frames as well, TeGateway7AlarmsInstrumentFrame::newPort and the Exprivia HL7Message channel, so every HL7 client frame behaves the same.

I'm keeping it a per-channel opt-in rather than turning it on by default in THl7ClientChannel. That channel probably has other users that shouldn't change behaviour. I call it right after the existing setup, alongside setAnswerQueries, and leave buffer sizes and timers alone. A test should create the frame and check that both alarmPort and resultPort report an HL7 fault when one occurs. It should also check that query answering keeps working.